Skins can only bind comps to the host's editor parameters. The strip's other audible controls (colouring, saturations, the property rows such as style) cannot appear on a skin face, and the face has no input or output level meters. Skins should be able to reach those parameters by name and show the signal levels going in and coming out, while the host's parameter list stays unchanged.

Today the chain element only exposes getEditorParameters(), which copies the host's list, so a skin can bind nothing beyond it. I will add a separate virtual list for skins. The base version returns the editor parameters followed by the property parameters, adding each property one only if it is not already in the list, so nothing appears twice. An effect such as the comp strip can override it to add its other parameters. I am deliberately not widening getEditorParameters(), because that is what the host sees, and changing it would change automation and saved sessions.

For the meters, processBlock publishes the buffer to an input meter before any processing. It publishes to an output meter after processing, both on the single-chunk early return and after the split loop, so both paths report the full block length. Publishing happens inside the realtime path, so publish() itself needs a check that it does not block or allocate. The shipped-skin test should bind against the skin list plus the two meters, and expect two more comps than parameters. It should also check that meter comps are display-only and have no parameter.